Several files in the date-parsing code and its tests do not follow the project's formatting style. Some lines run past the column limit, some tables are aligned by hand, and some continuation lines are indented in ways the formatter would not produce. This makes diffs noisy: the next time anyone runs the formatter, unrelated lines change along with real edits. I want these files brought into line with the configured style so that formatting them again leaves them unchanged. Behaviour must stay exactly the same, and the regex and month tables must be identical.

In this file three spots fall outside the style. In `markedMonthName`, the `plainNumber` declaration with its `std::all_of` lambda sits on one overlong line. The `english` month array in `monthFromName` is wrapped by hand into rows of seven and five names, not the column-aligned rows the formatter produces. The `timePattern` regex in `DateLiteral::parse` opens its `QStringLiteral` on a separate line, and its first string piece still runs long. The other files have the same kind of drift: trailing comments padded into columns, long `EXPECT_EQ` calls and conditions on one line, and continuation indents that differ from the formatter's.

I am not hand-tuning each line. I am letting the formatter decide, so the result is whatever its configuration yields and stays stable on later runs. For the declaration, that means breaking after the `=` and keeping the lambda whole. For the array, it means six names per row, aligned in columns. For the regex, it means wrapping the `QStringLiteral(` call and starting the string pieces on the next line. I accept layouts that look slightly odder, such as the padded month names, for the sake of consistency. I leave comments and code logic alone.

The main risk is touching meaning. The regex is built from adjacent string literals, so I must check that the pieces are byte-for-byte the same and only their placement moves. The twelve month names must keep their order, because `monthFromName` probably relies on their index. The lambda must still check both conditions, `c.unicode() < 128` and `c.isDigit()`. No new test is needed. The existing date-parsing and database tests should pass unchanged, and running the formatter again should produce no further edits.